Today the instrument page only offers Setup, Download, Log and Save text. It has no way to dial or answer a modem, and no way to record a pressure burst to a file. A download also always treats the attached unit as an ordinary instrument. When the terminal is showing an LX560 station block, the program should offer to read that unit's channel files instead. If the user declines, a normal download should go ahead.

The page should get "Call" and "Receive" modem buttons, with received telegrams sent on by mail, and a "Burst" button that starts or stops a capture. All of these buttons must leave the keyboard free for the instrument.

The page currently builds a TerminalView, a TDownloadDlg and a TextCapture over links.Dialogue. Its checkable "Save &text" button toggles the capture, and every button has Qt::NoFocus so keystrokes reach the instrument. Nothing on the page covers a modem link, burst recording, or the LX560, whose download reads channel files rather than following the usual protocol.

I plan to give the page a ModemPanel and a BurstCapture, both owned through unique_ptr. ModemPanel is constructed with the links, an optional MailClient and the page. The constructor gains a trailing `MailClient* mail = nullptr`, where null means libcurl's SMTP, so existing callers compile unchanged. Member order matters. The modem panel chains its hooks on top of the capture's, so it has to be declared, and therefore constructed, after `capture_`. The header will say this so nobody reorders the members. The panel also needs to know when a download is busy, so I'll give it a `DownloadRunning` callback that asks `downloadDlg_->Running()`. Wiring it this way avoids a back-reference to the page.

"B&urst" follows the same pattern as Save text: a checkable button, `ToggleBurstCapture` to ask for the format and a ".burst" file or stop the capture, and `CapturingBurst` to report its state. The Call and Receive buttons come from the panel, and they join the NoFocus loop. `StartLx560Download` returns false when there is no station block or the user declines, and then the normal download goes on. The unit counts as stopped after 40000 ms with nothing received. Accessors `BurstButton()` and `Modem()` let the menu, the function keys and the tests reach these controls. The .cpp needs the new includes (BurstDlg, ModemPanel, BurstCapture, Lx560Download, FileNames).

Tests should check that the new buttons exist with their object names (btnBurst), and that they take no focus. Burst toggling should follow the Save text behaviour, with a cancelled file dialog leaving the button unchecked. The modem must see the download dialog's running state. An LX560 offer that is declined, or a terminal with no station block, must fall through to the ordinary download.